Rendering the same session twice does not give the same samples. After the host re-prepares or resets the plugin, the effect tails, the instrument filter's memory, the LFO phase, the gain and the pitch-bend glide all carry on from whatever played before. A restart should start from silence, as a fresh engine would, while voices that are sounding play on. Three related problems should also be fixed. A file that is not an instrument should be refused without wiping the instrument already loaded. Closing the plugin should stop a long load promptly. Two threads driving stream refills should not overlap.

Today `setSampleRate` stores the new rate and calls `applySettings`, so the LFO increment, the filter design and the effect settings follow the new rate. Nothing clears state, though. The effect rack's lines, the biquad histories in `filterLeft`/`filterRight`, `lfo.phase`, `masterGain` and the pitch ratio all continue from the previous block. The plugin's `reset` only calls `releaseVoices`, and `prepareToPlay` skips `setSampleRate` entirely while a load runs. So an export that starts after another one inherits its tail and its LFO phase.

I can't clear that state from the host's prepare or reset thread, because the audio thread owns it. Instead I'll keep an atomic flag, `playbackRestartRequested`, that any thread can set. `render` exchanges it to false right after `applyPublishedSettings` and runs a `noexcept` `restartPlayback` on the audio thread. That function clears the effect state and both filter histories, sets the LFO phase and its output to zero, snaps `masterGain` to its target, and snaps the pitch ratio to `pitchRatioTarget` with `pitchChanging` false. None of this allocates. Voices are left alone. `setSampleRate` asks for a restart itself. The plugin also asks from `prepareToPlay` unconditionally, because the rate may be unchanged or a load may take it later, and it asks from `reset`.

Loads have two problems. First, `loadInstrumentFile` calls `resetInstrument` and `resetControllers` before checking the tag and version, so a wrong file leaves an empty instrument. I'll move those resets after both checks. Second, shutdown currently relies on the owner answering a progress report. Groups without zones report no progress, so a file of many empty groups would keep reading. An atomic `loadsAbandoned`, set by `abandonLoads` in the owner's destructor, is checked at open, before each group and before each zone, and the load returns false. The flag stays set for every later load too, which suits an owner that is going away.

`serviceStreams` can be entered from a test thread and from the streaming thread woken by an earlier signal. Voices of one zone read through the zone's single sample file, so passes must not interleave. A `std::mutex` taken after the pass gate is fine here, since the audio thread never calls it.

Tests should pin down that two renders after `reset` produce identical samples. They should check that a bad-tag or old-version file returns false and leaves groups and settings intact, that a load started after `abandonLoads` returns false, and that concurrent `serviceStreams` calls serialise.